Working out the playing time of events is slower and heavier than it needs to be. Every track's time walk owns its own tempo clock, each carrying a table of remembered stretch lengths, so a file with several tracks holds several copies. Each copy starts cold, even when the tracks mostly run at the same tempo. The stepping loop also does per-event bookkeeping that could be hoisted out. I want the walk to be faster and lighter on memory, with exactly the same time for every event as today, including after a walk restarts from a checkpoint.

Today `timesOf` resets a track's walk and calls `times.clock.set(times.walk.tempo)`, and `restartWalk` does the same after copying a checkpoint back. So each `TrackTimes` owns a `TempoClock` whose remembered lengths for 0 to 255 ticks are filled only for that track. `stepTimes` then walks events one by one. On every event it calls a checkpoint lambda that tests `i % kTimeCheckpointEvery`. It reads events through the vector and, for tracks 1 to 3, fetches each tempo event through `eventAt(0, …)` and rechecks `nextTempo < tempos.size()` on every inner pass. Track 0 and the others also keep `summedTo` differently: it is passed as 0 into track 0's checkpoints and stored back only in the other branch.

The waste comes from two places. Per-track clocks duplicate the remembered table, and each track fills its own from cold, even though the tracks almost always share a tempo. The clock's own comment says a remembered length is computed by the same expression as a fresh one, so the sums come out the same. That means one clock can serve every walk without changing any result. The inner loops also carry checks and lookups that do not need to happen per event.

I am going to keep a single clock on `VolumeFile` and, at the top of `stepTimes`, bring it to the walk's own tempo with `apply(walk.tempo)`. `apply` already returns early when the tempo matches, so the table survives across tracks at the same tempo, and it clears when the tempo differs. With that, `set` has no callers and goes away. `kStart` names the starting tempo so the clock's defaults and, probably, the walk state's default tempo agree; I need to check that `TimeWalkState`'s default tempo really is positive, because `apply` ignores a bpm of zero or below. `timesOf` and `restartWalk` no longer touch a clock. The `clock` member leaves `TrackTimes`, and I should look at whether `sumTimesOutOfOrder` or anything else still uses it.

For the loop I would rather not merge the two tracks' logic into one per-event branch. I split the walk into blocks that end at multiples of `kTimeCheckpointEvery`. The checkpoint test runs once per block, and a tight loop per track kind runs inside it. The next tempo position (track 0) or tick (others) is cached with sentinels `SIZE_MAX` and `INT64_MAX`, so an exhausted list never matches. Because event ticks are 32-bit, `nextTick <= tick` is always false once the list runs out. `summedTo` now lives in a local for both tracks and the whole walk is written back in one assignment. Track 0's `summedTo` is simply never advanced, so its checkpoints carry whatever the walk started with rather than a literal 0; that is probably 0 from the default state.

On edge cases, a walk that resumes mid-block still gets no checkpoint until the next multiple, as before. A checkpoint is pushed only when the list has exactly `i / kTimeCheckpointEvery` entries, so a restart never duplicates one. A tempo event at the same tick as an event still applies before that event's stretch, because the test stays `<=`. Track 0's first event still adds nothing, and its tempo still takes effect from the event after it.

Tests should pin down that every event's time is bit-for-bit what it was, for each track. That includes interleaved queries across tracks with different tempo maps, so the shared clock switches tempo. They should cover restarts from checkpoints across block boundaries, tempo events at an event's exact tick and after the last event, tracks with no tempo events, and walks that stop partway through a block.